When a join reads a small inner side first and hands the outer side only the list of the inner side's distinct key values, an open cursor misses rows. If its own transaction writes the inner side while the listed outer rows are still being read, the outer rows whose key values the list left out are never read, even though they may now match. An open cursor should see every row its transaction's writes make visible, for this plan too.

Today, when outerKeyLeaf_ is set, DoExec reads the inner side first, gives outerKeyLeaf_ the key list built from innerValues_ (unless batches_ or tooManyValues_), and executes the outer side once. NextOuterRow and NextBatch then call Outer()->Fetch() until it returns 0. The list is fixed when the outer side is executed. After a write by the transaction, the inner side can hold key values the list never had, so outer rows with those values are skipped. Re-executing the whole outer side without the list would give the listed rows twice. My plan is to remember the images of the listed values (innerImages_) in listedImages_, and to watch the inner side's writes with a second SQLTableWriteWatch, wired in DoPrepare the same way as innerWrites_ and marked when the list is set. I put the reading in a FetchOuter helper. When the listed rows run out and a write has happened, it breaks the outer side, executes it again with an empty list, and passes on only the rows whose key image is not in listedImages_.

There are edge cases. Rows with NULL or array keys, and rows whose key term throws on evaluation, pass through: they were never listed, and they fail later where the key is evaluated. If the list was empty, nothing is recorded and nothing follows. DoExec has to clear listedImages_ and unlisted_. NextBatch needs the helper too. Tests should cover an INNER join over a filtered derived table, both per row and in batches, and a self-join of the employees as the outer side. After a rename of department B puts it into the derived table, its employees should show up exactly once.